The command-line tool can only work with whichever controller the USB transport happens to open. There is no way to pick a particular controller when several are plugged in, and no way to act on all of them at once. Anyone setting up a batch of terminals has to unplug units and run the tool one controller at a time. The read, write, verify and load commands should accept --device to choose one controller, or --all to cover every connected one. When none matches, they should report that clearly.

Today Controller owns a single DeviceConnection, built in the constructor with a say-printing logger. In run() it makes one transport, either the simulator's from choice.transport or makeLibusbTransport(). It opens configuration usb::ConfigNormal, handshakes, builds a ConnectionLink with a msleep sleeper, the logger and the mode, and hands both to operation.run. The destructor releases the connection. Nothing in this path lets the caller choose which device the transport opens, and a single long-lived connection cannot serve several controllers.

Rather than keep the member connection and point it at different devices, I'm turning the link into a transport factory held as a member. It wraps choice.transport when simulating and otherwise calls makeLibusbTransport. setUp() stores it, calls chooseDevices(parser, factory) and returns that choice's status, so a NoController or UsageError surfaces before any command runs. run() then builds a fresh transport from the factory. If a single device path was chosen it calls setPortPath, then delegates opening, handshake and the operation to runOnController with the say logger. That should keep the open-and-handshake sequence in one place for both the single case and the batch runners. The factory is exposed so the batch code can give each controller its own transport. With the connection member gone, the destructor only saves state.

The commands check several() and hand off to the batch helpers. addControllerOptions also needs to register the device options. Tests should pin down that setUp returns the device choice's status and that an empty path leaves the transport's default port untouched. They should also check that the simulator factory still feeds the single-device run and that the sim state is still saved on destruction.